The caption interaction code no longer matches the formatting the rest of the project is moving to. Its switch statements in the mouse move, down and up handlers spread each short case over several lines, which makes the three handlers long and hard to compare at a glance. I want this file brought in line with the project-wide layout, with each short case on one line, without any change in behaviour.

In CaptionInteraction, FormMouseMove, FormMouseDown and FormMouseUp each switch on CaptionZoneAt(x, y) over Help, Close and Elsewhere. Most cases are one call followed by return, or a lone return or break, yet each is written as a label line plus one or two body lines. The files changing alongside this one use a wider line limit and keep case labels indented inside the switch, so this is one part of applying that layout across the whole project. Leaving this file alone would make it the odd one out and would bring formatting noise into later behavioural edits.

I am putting each short case on a single line, label and body together: the Highlight calls with their seeds, colours and hint keys, the OpenManual call, Hide, and the assignment moving_ = false. The Elsewhere case in FormMouseDown sets moving_, anchorX_ and more, so it stays on several lines. I am not reordering cases or touching any statement, so every zone still does exactly what it did, including the return after each one and the fall through to SetCursor and ClearHint in FormMouseMove. No new test is needed. The existing caption tests, such as the close button hiding only on release and the button zone checks, should pass unchanged, which confirms the layout change has no effect on behaviour.